Importing a large site file is slow and memory-hungry: the whole file is buffered before parsing, and every parsed name and short text is kept apart from the configuration's own. Imports should be cheaper in time and memory while keeping their current results and error codes.

Today ReadSiteFile takes only a path and an output document. It parses without a name dictionary so that nodes can outlive the file's document once adopted. To share strings instead, the parser has to intern into the dictionary of the document the nodes move to. So the declaration gains an xmlDictPtr, and the header includes libxml/dict.h. The comment should spell out the contract: the dictionary belongs to the target document, and one file may add at most libxml2's one-parse limit (10 MB) to it.

The implementation swaps the context's dictionary for the caller's own, with a reference taken on it, and raises the limit to current usage plus XML_MAX_DICTIONARY_LIMIT. This way a long-lived store is never refused a name later. ImportSite passes the root document's dict. Tests should pin that adopted names survive freeing the file's document, that a failed import still removes the old site, and that the existing error codes stay the same.